When the supervisor starts, it creates the server's log file and truncates it at a fixed path. Whatever stands at that path gets followed or emptied: a symbolic link leads to truncating some other file, and a named pipe or other special file is opened as if it were a log. The server's output also lands in a file whose mode comes from the default permissions, so other users may be able to read it. On Linux the log should be readable by its owner only. The start should refuse, with a clear reason, when anything other than a plain regular file occupies the log path, and it should leave every file outside untouched.

The start path calls `create_truncate` on the log location. Its header comment only promises "creates or truncates the file for writing", and `open_append` likewise just opens an existing file for appending. So a symbolic link at the log path is probably followed and its target emptied. A folder fails with some error. A FIFO is opened like a file, and the open may even block. New files get whatever mode the open call and the umask give them. The end-to-end suite already checks that a log that cannot be created ends the start with exit 101 and a "failed to create log" message, so refusals should go through that same route.

I want the checks inside the file helpers rather than in the supervisor, so that both `create_truncate` and `open_append` share them and no caller can skip them. A stat-then-open check in the supervisor would leave a window between the check and the open, and it would not cover the append path. So on Linux I plan to open without following a final link, which should give the "Too many levels of symbolic links (os error 40)" error. Opening a folder for writing already yields "Is a directory (os error 21)". After the open I will inspect the descriptor itself: anything that is not a regular file, or that has more than one name, is refused with "not a regular file". For the FIFO case the open must not hang, so it probably needs a non-blocking flag, followed by the descriptor check. Truncation must wait until the checks pass, because otherwise a hard-linked file would already be emptied by the time it is refused. The mode should be 0600 on creation. If the file already exists with wider bits, it probably needs an explicit chmod on the descriptor too.

The header comments need updating to state the Linux behaviour for both functions.

For tests, the normal-start test should assert that the log's permission bits are exactly 0600. A parameterised test should cover three occupants of the log path: a symbolic link to an outside file, a folder and a FIFO. Each case should end with exit 101, the exact reason in stderr, and the outside file still holding its original content. Creating the FIFO needs `mkfifo` from `sys/stat.h`. The hard-link refusal goes uncovered there and would be worth a unit test at the helper level.